The peer protocol code repeats itself in several places. The request envelope that wraps a payload with our device ID and protocol version is built by hand in the speed-check requester, in the file-transfer sender and in the general peer request path. A helper that checks "is this reply key exactly boolean true" is copied in both the speed-check and transfer code. These copies can drift apart, for example on the version number or on what counts as true. The wire behaviour should stay exactly the same, but each rule should live in one shared place.

Right now `measure_as_requester` builds its envelope inline: `data` holds the `speed_run` request, plus `deviceId` from `runtime.identity.device_id` and `version` 1. `send_data` in the transfer code and `peer_request` in the network code each build the same object again. Replies are checked with a file-local `holds_true`. It looks the key up on the root, requires the node's kind to be `Boolean`, and returns its value. The speed file uses it for `ready` and twice for `ok`. The transfer file has an identical copy for `ready`, the final `ok`, and the per-file ack.

Neither piece of logic is specific to speed checks or transfers. The envelope is a protocol rule, so it belongs beside `write_frame` in the `network` namespace. A function that takes the runtime and the payload and returns the wrapped object lets all three call sites share it. The truth check is a question about a JSON object, so it fits on `JsonNode` next to `find` and `find_text`. Call sites then read `reply.root().find_true("ok")`. I considered keeping a single free `holds_true` in a shared header. A member matches the existing `find_text` style better, and it works on any node, not only the document root.

The tricky part is keeping the truth check strict. My plan is to return `find(key).value_or(JsonNode{}).boolean()`. That is only equivalent to the old check if a default-constructed node is valid and `boolean()` returns false for any non-Boolean kind, rather than asserting or reading a number or string as truthy. I still need to check `JsonNode::boolean()` for that. If it does not behave that way, I keep the explicit kind test inside the member. Envelope key order and values must stay identical so peers see the same bytes, and `peer_request` must still read the ping flag before the request is moved away.

Tests should cover `find_true` for a missing key, explicit `false`, the string "true", the number 1, null, and real `true`; only the last should return true. A second test should check that the envelope has exactly `data`, `deviceId` and `version` equal to 1. A speed-check or transfer round trip should behave as it does today.